Form frmFrm00603 defines a file-local constant for the grid pop-up option that disables saving columns, bars and stripes. Its generic name probably clashes with the same name in other forms' files when sources are compiled together. The form should build cleanly without changing behaviour.

Right now this file declares kSemSalvarColunasBarrasListras as 7 inside an anonymous namespace. ColunasDaGrade passes it to SpecialPopupDisabled on the grid's list after setting the "Modelos" caption. An anonymous namespace keeps the name private to one translation unit. If the build merges several form sources into one unit, as a unity or jumbo build does, every copy lands in the same anonymous namespace. Other forms probably declare the same constant, so that would cause a redefinition error. I still need to check how many files use this name.

The least invasive fix is to give this copy a per-form name by adding the form suffix, Frm00603, and to update its one use. Moving the value into a shared header would also work, but it would touch every form. A per-form name keeps each file self-contained. The value stays 7, so runtime behaviour is the same. The real check is that a combined build compiles.